On a loaded machine the encoder can hand over each picture about two seconds after it was captured. An RTMP player that reads every frame as soon as it appears then gets sent into "catching up" on nearly every frame. It skips to the next keyframe and stalls, even though it is already reading the newest frames there are.

A player that keeps pace with the queue should get every frame, with correct relative timestamps and no catch-up. Only a player that has really fallen behind what the encoder has produced should skip ahead.

Today `rtmp_media_step` decides a frame is late by comparing its 90 kHz timestamp with `hw_clock_90khz()`. If the difference reaches `LATE_TICKS`, it logs "catching up", sets `catch_up` and moves on. That measures how old the capture is, not how far the player trails the encoder.

When the encoder itself lags by two seconds, every frame is more than `LATE_TICKS` old by the clock. So a player that is right at the head of the queue is treated as lagging and thrown into catch-up over and over. The existing test `LateFramesCatchUpToTheNextKeyframe` covers the case that should still skip. A frame more than a second behind newer frames already queued must still lead to catch-up and resume at the next keyframe.

The measure should be the distance to the newest frame held in the video queue. I plan to keep the clock comparison as a cheap first check. A frame less than `LATE_TICKS` old by the clock cannot be that far behind anything, so the common case never has to look into the queue. Only when the clock says "old" do I ask the queue for its newest timestamp and compare against that.

That needs a ring buffer query, taken without the caller holding the lock. It should skip end markers and dropped entries, so that a stopped encoder's marker does not hide the last real frame. If nothing is held, the frame is not late. Both comparisons use signed 32-bit differences so wraparound behaves.

While there, readers sleeping at the head deserve a look. Every reader wakes for each frame. With a condition variable, each woken reader takes the mutex back as contended, and that cost grows with the number of players. Sleeping on a per-queue wake counter, bumped after the producer drops the lock, avoids that. A reader that has caught up can also skip counting the held entries under the lock.

For the tests here, I want a case with audio off and video stamped two seconds behind the clock. It should feed six frames 3003 ticks apart, the first an IDR, and step once per frame. The first step should produce two messages and each later step one. Each frame's timestamp should equal its own stamp divided by 90 less the first frame's stamp divided by 90. The log since the start should not contain "catching up".

The test helper that marks the log position is really the head, where the next line will be written, so the call sites should use `log_ring_head`. The helper's own name and definition still need a look.